The SMTP client can only talk in clear text or with implicit TLS from the first byte. Many submission servers expect the client to connect in clear text and then upgrade with STARTTLS, so the client cannot use TLS with them today. I want a mode where STARTTLS is required. Open should send EHLO, insist that the server offers STARTTLS, upgrade, greet again over TLS and only then authenticate. It must never quietly continue in clear text. A certificate that does not match the configured host should fail with a clear message.

Today Open picks its steps from AuthType alone. With no auth it uses connect plus HELO, otherwise connect, EHLO and AUTH. When EHLO is refused, RunOperation falls back to HELO without AUTH. SocketSessionConnected waits for the banner only when SslType is smtpTlsNone, and otherwise starts the handshake inline. Nothing reads the extension lines of an EHLO reply, so the client has no way of knowing whether STARTTLS is offered.

I'll add a step bit, stepStartTls, and place it in kOrder between EHLO and AUTH. Open forces EHLO in place of HELO whenever STARTTLS is required, with or without auth. RunOperation must not take the HELO fallback in that mode, because that fallback is exactly the clear-text path I want to close. I'll pull the handshake code out of SocketSessionConnected into BeginTls, so the implicit case and the post-220 case share it. That is better than copying it. To know whether STARTTLS was offered, EvaluateReply passes each line to NoteEhloLine while ehloLine_ is non-negative. The keyword has to match whole: "starttls" in lower case counts, "STARTTLSX" does not. The result goes into startTlsOffered_. An upgrading_ flag marks the handshake that follows the 220. When that handshake completes, the client drops everything said before it and sends EHLO again over TLS.

These flags need resetting in several places: ConnectStep, FailAndAbort, SocketSessionClosed, a handshake failure, and the exception path in BeginTls. Otherwise a stale upgrading_ would leak into the next connection. Any bytes that arrive together with the 220 must abort the connection, because such a reply was not protected by TLS. On QUIT the client closes TLS itself, and it should now do that whenever the socket has SSL enabled, not only when SslType is implicit. Before the DNS lookup I'll set the peer name to Host, so the certificate is checked against the configured name. When SslVerifyFailure is not empty, the error message will carry it along with the host.

The tests should pin down four cases. A refused EHLO ends Open with that reply and sends no HELO. An EHLO reply without an exact STARTTLS gives "500 STARTTLS not offered by the server". A 454 to STARTTLS ends Open with 454. A 220 followed by extra data aborts with a disconnect. In every case the peer must have received only EHLO, or EHLO then STARTTLS, and "! Starting SSL handshake" must never be displayed.